The headless event manager gives no way to see that a tool ran and succeeded. Today it accepts only --help or --version, and its usage text says nothing about where a record of tool runs or the tools' own output ends up. Unattended under systemd, that leaves an operator guessing whether the configured tools ran at all. I want an opt-in --log-runs switch that puts a line in the message output for every run, not only for failures. The usage text should also say where the run history and each tool's captured output are kept.

Today main rejects anything beyond a single argument. When argc is greater than 1, it accepts only --help or --version, and only as the sole argument. Any other argument prints "unknown option" with the usage text and returns 2. The dialog object is built with SaveSettingsOnClose set to false and handed to HeadlessObserver. Nothing in it controls whether successful runs are reported. The dialog now has an atomic LogRuns flag. Its RecordRun says failures and runs terminated at deactivation aloud, and it says successful runs only when LogRuns is set. So the missing piece here is the command line.

I turn the argument check into a loop over all arguments. --log-runs sets a local flag and continues. --help and --version keep their argc == 2 condition, so they still work only when alone. Anything else, including --help combined with --log-runs, falls through to the unknown-option message and exit code 2, as unknown input does now. A repeated --log-runs is harmless. I assign dialog.LogRuns from the local flag before the observer is built and Run is called, so it is set before any tool can run. An environment variable would also work, but a documented flag fits the existing Usage-driven interface and a systemd ExecStart line better.

The usage line gains [--log-runs]. A new paragraph says that every run is recorded in Temp/runs.jsonl beside the program. It says stdout and stderr go to Temp/slot-NN.log, with the newest 256 KiB kept. It also says which runs get a line without the flag and that every run gets one with it. I still need to check that ToolOutputCapture really keeps 256 KiB and names files that way, so the text matches. Tests should pin down the parsing: --log-runs alone enables logging, no arguments leaves it off, --help and --version still work alone, and an unknown option or a mixed option set exits with 2.